Saving rejects any name containing a backslash, even though "\" works as a folder separator just like "/". A name should be judged only by its last component, the part after the final "/" or "\". Bad characters in that part must still be refused before anything is written.

The test NamesTheWriterRejectsAreRefusedBeforeAnythingIsWritten feeds a list of names to the save path and expects each one refused, with the earlier PDF left untouched. One entry is "back\\slash", which only fails because the backslash itself counts as a forbidden character. Once the name check treats "\" as a separator, the way it probably already treats "/", that name reduces to "slash". "slash" is a legal file name, so the entry would stop being refused and the test would break.

I am keeping a backslash case in the list rather than dropping it. It now checks the split: "back\\sl|sh" must be judged by "sl|sh" and refused because of the pipe. That shows the separator is honoured and the last component is still validated. A short comment stating the last-"/"-or-"\" rule explains why the entry has that odd form. The other names have no separator, so they stay as they are. It may also be worth a separate test that "dir\\ok.pdf" now saves, but that still needs a look at the existing success tests.